Several test files each carry their own copy of the same helper that reads a whole file into a byte string and returns "<missing>" when the file cannot be opened. The copies have already drifted (one opens files with narrower sharing than the others). The tests should use a single shared helper so the behaviour stays consistent and fixes land in one place.

Right now this test file defines ReadBytes in its anonymous namespace. It opens the path with CreateFileW for GENERIC_READ, allowing both read and write sharing, and returns "<missing>" on INVALID_HANDLE_VALUE. It then loops ReadFile in 4096-byte chunks until a read fails or returns zero bytes, and appends each chunk. Other test files hold the same body, and the shell fixture declares its own. One copy passes only FILE_SHARE_READ, which would fail where a writer still holds the file open. So the shared version should probably keep the wider read-and-write sharing, and I still need to check that it does. That copy's Utf16File helper can move into the shared header as well.

Here I drop the local definition, include the shared header, and add a using-declaration for testing_support::ReadBytes so existing call sites stay unchanged. The fixture header swaps its declaration for the same using-declaration. Repeated using-declarations of one function are fine if both headers end up in one translation unit. The shared helper's own tests should check that a missing file gives "<missing>", that a file larger than one buffer comes back whole, and that a file still open for writing can be read.